The table-based majority vote in the codec's decoder iterations is slower than it needs to be. On typical received blocks most votes contain no repeated nonzero syndrome value, yet every vote still does full per-value count bookkeeping and sometimes a second pass to break ties. I want those votes to be faster, with results identical to the candidate-list vote: same winner, same tie order, same margin. Decoding speed matters for the experiments.

Today, when Q is at most kMaxTableQ, each vote counts every syndrome value in voteTable_, a power-of-two array indexed by value. It tracks the leading count, its value and the best other count as the counts grow. A lead of 0 needs a second look to recover list order. Most nonzero values appear only once, so much of that work is wasted. My plan is a first pass that counts zeros and detects whether any nonzero value repeats, using a per-value stamp array (voteStamps_) that is compared against a running vote number (voteStamp_). That avoids clearing anything between votes. When nothing repeats, the outcome follows from w, the received value and the zero count. Otherwise I count in the table and take the maximum of count·2^20 + priority, where priority falls with list position, so ties go to the earlier candidate.

The header needs a tableVote helper, the stamps and their counter, and a revised note on voteValues_. In table mode voteValues_ now holds the vote's syndromes in tap order. Zeros are counted apart from the table. The table gets one spare entry per vote position, sized from voteValues_.size(), so setQ must run after that vector is sized. The call therefore moves from the constructors to the end of initialise. When Q exceeds the limit, setQ must also free the stamps. The stamp counter wraps in 32 bits, which I need to check. Tests should compare against the reference decoder on ties, w = 0, a received value of 0, negative thresholds and votes with no candidates.